Loading intersection nodes collects the entire query result in memory before converting any of it. The same pattern appears in several loaders for nodes, edges and charging stations. For large areas this holds the raw result and the records at once. Rows should be converted as they arrive, and this loader should match the others.

Right now load_intersection_nodes runs client.query and keeps the whole Rows result. It reserves a vector of that size, then loops over the rows and reads id, way_count, lat and lon from columns 0 to 3 into each IntersectionNode. The node loader and the charging-station loader are moving onto a shared load_records helper. That helper streams rows through Client::for_each_row and maps each one with a per-row reader, so the full result is never held. I'm moving this file the same way. I'll pull the column reads out into a read_intersection(const Row&) in the anonymous namespace and hand it to load_records, keeping the same statement and context string.

I'm not writing a custom for_each_row loop here, because the shared helper already handles error context, stops mapping at the first bad row, and drains the rest of the result. The reserve goes away because the row count isn't known up front; that's acceptable. A test should check that bounded and unbounded queries give the same nodes in the same row order as before. It should also check that a failing statement reports the error under this context, and that a row whose column has the wrong type is returned as an error.